A close request from the desktop (the title-bar close box or Alt+F4) should act like the window's own exit button. Today it always unloads the window, even under an open message box or a modal child. Whenever no window is left loaded, the program also ends on its own, skipping the windows' real exits.

Right now Finestra::closeEvent accepts the event and calls scarica() unless the window is already unloading. After every scarica(), controllaFineProgramma posts a check that ends the program once Finestra::caricate() is empty. The effect is that Alt+F4 bypasses whatever a window's "Esci" or "Chiudi" button would do, such as returning to the menu. It also tears a window out from under msg boxes and modal children. FrmMenu overrides closeEvent just to call termina.

My plan is for closeEvent to always ignore the event. It will return early while the window is already unloading or unloaded, while msg::aperto() is true, or while another widget is the active modal one. Otherwise it calls a virtual chiusuraRichiesta(). By default that either unloads the window or clicks the button registered with uscitaDa, and only if that button is visible to the window and enabled. I store the button in a QPointer so a deleted button just makes the default unload. The automatic end of the program goes away, so FrmMenu and FrmPassword override the hook to call termina, and windows such as SceltaAnno and PaginaInizio register their exit buttons. Tests should check that the button is clicked only when it is available, that the window stays loaded, that the request is refused under a message box, and that the last window unloading does not terminate the program.